When a rip finishes but its report file cannot be written, nothing in the end-to-end tests checks that the user is told or that the ripped audio is left whole. A report that fails to write should say so in the status line with its path, and the WAV files should stay complete.

In the end-to-end rip tests, ADiscTheDatabaseDoesNotKnowLeavesTheStatusAsItWas clicks Rip and checks the report. Nothing sets up an unwritable report. writeReport calls Rip::AppendRipReport and on failure sets "Error : Cannot write the rip report " plus the path. It is also being changed to hold back that message when a track record ended Failed, because that track's own message should stay. I want a test of the plain case. I'll make the report path out/Live.log a directory so the append fails and the tracks still succeed. Then I wait for that exact status with the path, and check that "Live Track 1.wav" holds 400 × 2352 bytes of data, so the batch wrote a whole file. After that I remove the directory, select the first track again and let the existing test go on.

While I'm in this file, ExitDuringRipForm builds its FakeRipControl by hand with a 200 ms wait and a log pointer to pauses. A shared helper, FakeRipControls(waitMilliseconds, log), now does that, and FaultForm uses it as well. So I'll use FakeRipControls(200, &pauses) here. The behaviour stays the same, and pauses outlives the batches as the helper's comment asks.